The WarpDirector and GridSampleFast custom ONNX Runtime ops each carry their own copy of the same support code. Each has a helper that formats a tensor shape for error messages, a try/catch that turns Ort and std exceptions into an OrtStatus, and the same CPU, two-float-inputs, one-float-output declarations in the op struct. The copies can drift apart, and every new op has to copy them again. I want both ops to draw this on shared support so that one piece of code defines it. Error messages, status codes and registered types must stay exactly as they are now.

Right now WarpDirectorKernel::ComputeV2 builds an Ort::KernelContext and calls compute. It returns nullptr on success. An Ort::Exception is mapped to a status with its own error code, and any other std::exception becomes ORT_RUNTIME_EXCEPTION carrying what(). checkShapes formats shapes through a local shapeText that prints them as bracketed, comma-separated lists. GridSampleFast has the same shapeText byte for byte and the same try/catch around an inline body. Both op structs spell out the CPU execution provider and float inputs and outputs by hand.

I'm putting this in a shared header. It holds opShapeText, a computeToStatus that takes the raw context and a callable over Ort::KernelContext, and a FloatCpuOp base over Ort::CustomOpBase. I'm choosing a callable over a virtual base kernel because the kernels stay plain structs. WarpDirector passes a lambda that calls its member compute. GridSampleFast moves its body into a lambda, so each early `return nullptr` becomes a plain `return`. That covers the empty-output case, and I have to check that no status return slips through.

FloatCpuOp has to register exactly what both ops declared before: two float inputs, one float output, and CPUExecutionProvider. Both ops passed true as the third template argument, and the base must keep that too. Once shapeText is gone this file no longer needs <sstream>, but <string> stays for std::to_string. The header must include custom_op_support.h.

A test should pin down three things. An existing shape-mismatch error still reads the same, for example "the source must be [N,3,H,W]; got [1,3,4]". A thrown std::runtime_error still surfaces as ORT_RUNTIME_EXCEPTION. A zero-sized GridSampleFast output still returns success without touching the data.